Every 1099-style form's raw print layout repeats the same boilerplate by hand, for both the laser and the dot-matrix variants. That boilerplate is the Void/Corrected checkboxes, the four filer lines, the phone, the filer and recipient TINs, the recipient block, the Name1/Name2 lines, the street and city, and the Account field. This form has its own copy. It is noisy, easy to get subtly wrong, and hides the few box positions that are actually specific to the form. Each layout should state only its form-specific fields and shared positions, and the printed output must stay exactly the same.

Right now `rawLayout()` builds `r.laser` and `r.dot` as long flat initializer lists. It uses the `f` lambda for fields and an `l` lambda that wraps `RawLine` for the shared lines. On the laser side the common part is always the same:
- Void and CorrectedG checks on row 1.75.
- FilerLine 1–4 at rows 3.8 to 6.8 in column 3, and FilerPhone at 7.8.
- FilerTin and RecipientTin on row 9.7 in this form (9.8 in some other forms), in columns 7 and 23.
- RecipientLine 1–6 from 11.8 to 16.8.
- FedText Name1/Name2, then FedStreet and FedCity.
- Account on row 18.8 in column 4.

The dot side has its own fixed skeleton:
- Void and CorrectedG in columns 25 and 33.
- Filer lines in column 7, phone on row 7.
- TINs on row 9 in columns 9 and 26.
- Name1/Name2 as 32-wide text on rows 11 and 12.
- DotStreet and DotCity on rows 14 and 16.
- Account on row 18.

Only the amounts, SecondTINNotice and the Box10 fields belong to this form. The other form files carry near-identical copies. The recurring cost is that a change to the shared block means editing every form, and a typo in one copy goes unnoticed.

I want shared builders that emit the skeleton and let each form insert its own items at the right points. On the laser side the insertion points follow the original ordering: after the filer lines, after the phone, after the TINs, after the Fed name/address block, and after Account. The varying geometry becomes named parameters. Those are `fedRow` and `accountRow`, plus a `tinRow` that only some forms override. This form used 9.7 for the TINs and does not set it, so the default is presumably 9.7. Forms that used 9.8 pass it explicitly. I still need to confirm that default when I write the helper. Designated initializers keep each call readable and let omitted groups stay empty. For this form, `afterPhone` is simply left out.

I considered keeping the flat lists and only sharing constants for rows and columns. That still leaves the list of RawLine kinds duplicated everywhere. Another option is a single helper that takes a fully merged list and sorts by row. That would reorder items relative to today, which matters if anything depends on emission order. The grouped-insertion shape reproduces the old laser order exactly. For this form, Patronage, NonPatronage and PerUnitRetain came before FilerPhone, so they go in `afterFiler`. Federal follows the TINs, the Redemption/credit amounts follow FedCity, and SecondTINNotice/Box10/Box10Type follow Account.

The dot layout has no extra parameters in this form. All of its own fields go in one `own` group. That changes the relative order compared with the old interleaved list, for example Patronage used to sit between FilerLine 1 and 2. I probably need to check that the dot printer positions by row and column rather than relying on list order. If it does rely on order, the dot builder must sort or merge.

Once the builders exist, the `l` lambda is no longer used here and goes away. The other form files are converted the same way. Dot-specific details must survive: the Name1/Name2 width of 32 and the 1096 type line and column. These values are left untouched: `laser1096TypeRow`, `laser1096TypeColumn`, `dot1096TypeLine`, `dot1096TypeColumn` and `alignmentFlags`.

A test should generate the laser and dot item lists for each form and compare them against the previous explicit lists. It should check the same items with identical kind, row, column, field name, picture and index. For the laser variant it should also check the same order. In particular it should pin the TIN row per form (9.7 versus 9.8), the fed and account rows, and the 32-character Name fields on dot. Those are the easiest things to regress silently.